While memory is throttled, modified audio and video are never dropped, yet they also escape the per-plugin backlog and live-payload ceilings, because the ceiling check treats them like plain live media. A consumer that keeps modified frames can then grow memory without end. Modified media should be refused over the ceiling like every other type.

refuseOverCeiling lets through the core's own records and search results (a nonzero requestId). It also lets through anything whose ox::core::typeOf(rec) is OX_TYPE_VIDEO or OX_TYPE_AUDIO, on the grounds that live media is already dropped earlier. typeOf probably masks off OX_TYPE_MODIFIER, so modified video is exempted too, even though the drop path never removes it. I will compare rec.type itself instead, so only plain VIDEO or AUDIO is exempt and a modifier-flagged type falls through to the backlog and live-byte checks. Keeping the exemption but adding a separate modifier test would do the same thing with more code.

In the throttled test, while a 100 MiB ref block is held, a VIDEO|MODIFIER live-class record from plugin 0x28 with a payload should return 1, just as a plain post does. In the stress plugin, the storm backoff probably needs to leave out what the hoard holds, since the hoard never releases its blocks. To do that I track the hoard's blocks and its bytes at dataLen plus 8 each.